The server's routing and archive reads need several fixes and additions. A page asked for with a trailing slash ("/boards/1/") should be the same page; today only /matches/ and /players/ work. When two routes share a path with different methods, a GET must not be refused with 405 just because the POST route came first. A HEAD answer that is a 304 must not claim a Content-Length. Slow archive reads should stop holding up connections, and answer 503 when too many are waiting. Organisers need to add, rename and merge players and void matches. Add a live boards list, a matches CSV, and the organiser and wall pages.

Right now `Api::route` walks `kRoutes` and stops at the first route whose pattern fits. If that route's method list does not take the request's method, it answers `methodNotAllowed` with only that route's methods. That is fine while every path has a single route. I now want `/api/players` to take GET as a read and POST to add a player, so the first fit would refuse POST with 405. My fix is to skip a fitting route whose methods don't match, collect its methods into an Allow list, and keep looking. If no route takes the method, the 405 names every method that would have worked. I considered one route per path that branches on method inside, but that would push method checks into each handler, and the table is clearer.

Trailing slashes are handled today by listing `/matches/` and `/players/` twice. I would rather strip trailing slashes from page paths before matching and drop the duplicate entries. The stripping stops at length one, so "/" stays "/". It leaves `/api/` and `/web/` paths alone, because an API identity or a file name should not quietly change.

HEAD handling sets Content-Length to the body's size for anything that isn't an event stream. For a 304 that states the empty body, not the length a GET would give, so a 304 should be left without one. I will move this into a small helper so the deferred path can share it.

Archive reads (players, player, matches, match, darts CSV) call `reports_` directly on the session's thread. I want them handed to a read queue. A read then has to carry a closure holding copies of everything it needs: the query string, the decoded name, the match id, and the joined If-None-Match values, since the header may come more than once. The request is gone by the time a reader runs. The closure also captures `this`, so the Api has to outlive the queue, which still needs a look. A HEAD request sets a flag, and the body is dropped once the answer is built. If the queue refuses the post, the answer is 503 "too_many_reads". With no queue (null `reads_`), the read answers inline, which keeps the fuzzer and probably the unit tests synchronous. Organiser corrections come back as their own kind of write, and `write` takes the whole `Routed` and dispatches on it. `answerLater` covers both reads and writes.

Order in the table matters. `/api/boards/live` must come before `/api/boards/{board}`, or "live" is taken as a board name and answered "Tavlan finns inte". The rename and merge routes must come before `/api/players/{rest}`, which probably swallows the rest of the path. Outside this file, the HTTP session has to call `answerLater` for anything answered later instead of only for board writes. The fuzzer moves to `isWrite` and passes the whole `Routed`, and gets an organiser token and 409 as a documented status. `readWrite` now takes members and accuracies so that a "like" computer can be seated.

Tests should pin down these cases:
- POST `/api/players` reaches the add route, and PUT there gets a 405 whose Allow lists both the read and write methods.
- `/boards/1/` and `/players/` serve their pages, while `/api/boards/` is not rewritten.
- A HEAD that results in a 304 carries no Content-Length.
- A full read queue gives 503.
- `/api/boards/live` lists the boards instead of answering that the board is missing.